Incremental search (FindMatch) on a filtered table goes back to the table on every keystroke. Each extra letter rereads the searched column across the whole filtered record set, so typing slows down on large tables. Searches typed key after key should stay fast. They must still give exactly the same answers. The filter has to be respected, and every change to the rows has to be seen: edits posted through the table itself, and updates, inserts and deletes made by another connection. Blank (NULL) names should still match an empty search.

Today the cursor's forward scan builds a query that reads only the key fields and the searched column, with RangeWhere supplying the filters. It walks the rows in growing batches, starting at a limit and multiplying by four up to 8192. A user typing a name fires a fresh scan per key, and each scan goes back to SQLite. Nothing from the previous key's scan is kept, which is where the cost comes from.

I want to keep the texts of one string field for the whole record set in memory, stored by rowid in ascending order, and scan those instead. I only do this in a rowid order. Memory sorts rowids the way SQLite does, so positions agree. If I tried this under an index order, I would have to reproduce collation and ties myself. I read the cache once, with the same RangeWhere the scan already uses, so the filter comes along for free. I tie the cache to the cursor's known state through Known() and Stamp(), and gate it on Learns(). The intent is that any change to the data drops the cache. I still need to check that those helpers really notice writes from other connections, and not only our own posts.

There are edge cases. I stop holding the cache when the set passes kMaxTexts rows (2^20), or when any value in the column is neither TEXT nor NULL. A number stored in a string column would otherwise match differently from the SQL path. I keep NULL as a separate blank flag rather than folding it into the empty string, so the match callback can still tell them apart. When the field is not held, I remember that fact so I don't reread the column on every key, and the scan falls back to the existing query. ScanTexts has to honour pos_ and pEnd just as ScanForward does.

The test should open a filtered table (Id > 1) and check that the first record is skipped. It should cover case-sensitive and case-insensitive searches in both directions, including a search that fails and leaves the position unchanged. It should then check that the cache follows an update and an insert/delete made by another TDatabase connection. The insert should include a NULL name found by an empty search. Between the update and the insert, it should check that an edit posted through the table itself is seen.